OctaveVoices carries two copies of its per-sample chain. One serves single-sample process() and the other serves processBlock(). Any fix to one can silently miss the other, and the two paths can drift apart. A single sample should go through exactly the same code as a block.

Right now OctaveVoices::process just forwards to a private step(), marked always-inline, which holds a full copy of the chain. That copy does the grain windows, the taps on smoothLine and rawLine, the four-stage anti-alias low-pass, the filter sections, the phase and write-index advance, and the level smoothing and mix. processBlock does the same work in short runs of passes instead. So there are two implementations of one algorithm, and nothing keeps them in agreement. I will delete step() from the header and the source. process() will then wrap its two inputs in a StereoSample and call processBlock on the left and right fields with a count of one.

This is probably a little slower per call, but it leaves one source of truth. It relies on processBlock handling a run of length one, including the short-run and wrap logic, and that needs a look. The header comments move onto process and processBlock. A test should check that feeding samples one at a time through process() matches processBlock over the same input bit for bit, including across phase wraps and while the levels are still settling.